The test suites each copy the demo workspace by hand, and they do it in different ways. Some copy the whole demo directory, others copy only its ZEM2W subtree. The graph test also still includes program.h from its old app location. Test setup should prepare the demo workspace one way everywhere, so a change to the demo layout is handled in one place.

In this fixture, SetUp makes a random temp dir and recursively copies ZEM_SOURCE_DIR/demo into it, then opens a Program on dir/ZEM2W/START.ZEM. Eight other test files do nearly the same copy. Some copy all of demo, and some copy only demo/ZEM2W into a ZEM2W subfolder, in one case after a create_directories call. That duplication is the actual problem. I'll put the copy behind one shared test-support helper that takes the destination root, and call it here right after the temp dir is created. Wrapping the std::filesystem call inside each file would not remove the drift between suites.

The helper has to leave START.ZEM at dest/ZEM2W/START.ZEM, because every caller builds its path that way. Some tests copy the whole demo directory and some copy only ZEM2W, so I still need to check whether any test depends on files outside ZEM2W. The GTEST_SKIP existence checks stay where they are in the callers. The program.h include moves to workstation/program.h to match where the header now lives. These tests should keep passing unchanged, which confirms the helper produces the layout they expect.